When a host changes programs or loads a chunk or bank while it is streaming audio, the plug-in applies the whole program on the host's thread while holding the plug-in lock. The audio thread's next process call then waits on that lock while several hundred parameters are applied, which can cause dropouts. Program changes made during streaming should no longer make the audio thread wait. The host's call should still return only once the new program is fully in effect, as it does today. A host that stops sending process calls without suspending must not hang the call.

Today SelectProgram takes the lock, sets the current program number, clears the pending mark and calls ApplyProgram, all on the calling thread. RecallProgram marks the program pending and, once the plug-in is live (resumed or processed at least once), also clears the mark and applies it at once under the lock. Before the plug-in is live, the program is only marked and is applied later, at resume or the first process call. So whenever a host thread changes programs during playback, the lock is held for the whole application. The audio thread cannot start its block until that finishes.

I want a host thread to hold the lock only long enough to mark the program, and the audio thread to apply it when its next call begins. To decide when that applies, I need to know which thread is streaming. Render will record its thread id together with the time the call began and its frame count. A program change then goes to the audio thread only if the plug-in is live, a streaming thread is recorded, and that thread is not the caller. In every other case once the plug-in is live, it is applied at once, as now. That covers no process call since resume, and a MIDI program change arriving on the audio thread itself. SelectProgram then just sets the number and goes through RecallProgram, so selected and recalled programs are scheduled the same way.

The host still has to see a finished state when its call returns. That is why I count programs asked for and programs applied, and change both only under the lock. After each dispatcher or setParameter call on a host thread, outside every lock, the wrapper calls a hook that waits until the applied count catches up. The same hook then builds, on that host thread, whatever the audio thread's application asked to be built, so the caller sees it swapped in. The wait has to end if the host stopped calling without suspending. I treat more than two of its last blocks plus a small grace period of silence as stopped, and cap the total wait. In either case the host thread applies the pending program itself and catches the counts up. If the audio thread no longer applies programs by then, it does the same.

Several other parts depend on this. Suspend needs an override that probably clears the streaming thread, since the recorded thread means "since the last resume or suspend". Resume likely does the same. The audio thread's apply path has to advance the applied count, probably in ApplyPendingProgram; that still needs a look. Destruction has to detach the change builder so nothing is built on a dying instance. Offline rendering should build on the audio thread, so the output does not depend on how fast the worker is.

Tests should check several things. A program change during streaming must return only after the program is applied and built. The audio thread must never allocate or free while doing that, which the allocation trap should now count. A stopped host must get the program within the fallback window. A MIDI program change on the audio thread must apply at once. Before the plug-in is live, the program must still only be marked pending.